When a session row is selected from elsewhere, opened from a search result, or reached by the keyboard, it sometimes never scrolls into view. This happens if the batched layout hasn't placed it yet, if the list was hidden, or if the scroll range wasn't final yet. Asked-for rows should always end up whole in sight.

Today the view keeps a `pendingReveal_` string for a selected row and retries it in `placePendingReveal()` each time a batch is laid out. That covers only the path where the view itself asked for the reveal. A `scrollTo` that comes from Qt's own keyboard handling or a search result goes nowhere when the row has no geometry yet. It also does nothing while the list is hidden or before `updateGeometries` lets the scroll range reach its full length. I'd rather have the list widget remember the wanted index in its `scrollTo` override. It should retry after every batch and after the geometry update, and stop once the row is current, visible, laid out and fully inside the viewport. It should also forget the row if the current index moves.

With that in place, the view's `pendingReveal_` and `placePendingReveal()` go away. The batch callback keeps only the anchor. The scroll bar's `actionTriggered` handler calls `forgetWantedRow()` instead of clearing the string, so the user scrolling still ends the wait. A test should check that a row selected while the list is hidden or not yet laid out shows whole, clipped by every enclosing widget, once it appears.